Outputs named through links and descriptor names are handled in ways the system would not. A path whose folder on the way is another user's link in a sticky shared folder is still followed. `/proc/thread-self/fd/N`, `/proc/<own pid>/task/<pid>/fd/N` or a link to `/dev/stderr` is not known as one of the process's own descriptors. Such a name is not written through the open descriptor, so the offset is not shared, the file may be truncated, an append may be lost, and a read-only descriptor looks writable. Another user's file in a sticky folder is accepted as an output, though the final replacing move will fail.

Each of these should be judged, or refused with a reason, before the work starts.

Today `followLinks` marks a few descriptor names (`/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/2`) as descriptors and returns them untouched with no refusal. The walk result carries no descriptor number, so nothing later can tell which open file the name stands for. `canWrite` then decides by `stat` on the name. That asks whether the underlying file is writable, not whether the descriptor was opened for writing, so a name for a read-only descriptor probably passes. I also suspect the walk judges ownership only for the final link and not for links met on folders along the way.

The cause is that a `/proc` descriptor link is not a name to follow, and its spelling varies. Matching a few fixed prefixes misses `thread-self`, the task folder of our own pid, `self/../self`, and a user link that points at `/dev/stderr`. It also cannot tell our own pid from another process's. I'd rather resolve the folder the link lives in and ask whether it is our own fd folder. Then the walk records the number when it is ours and -1 otherwise. Another process's fd link is still a descriptor name that is not followed, but it has no number we can use. Once the walk knows the number, `canWrite` can check the access mode with `fcntl` on the original descriptor, and opening can go through that descriptor to share its offset and keep `O_APPEND`. Reopening the name would not do either.

Sticky folders matter twice. A link inside one that belongs to another user must be refused even when it names a folder on the way, and the message should show the path exactly as given, including `plain/../shared/`. And a file of another user there can be written in place but not replaced or removed. Staged outputs end with a move, so that move would fail after all the work is done. `replaceRefusal` should say so up front unless we own the file or the folder, or hold `CAP_FOWNER`. Descriptors and new names are never refused. The check in `file_guard` reports it as an error next to the other output errors.

Around this, the log must not swallow descriptors that outputs or reports are written through. `file_guard::check` can collect those numbers and hand them to `LOG.release`. `discard` in the staged outputs should return a message naming any temporary it could not remove, instead of staying silent.

The tests should pin every spelling of our own descriptor and the number each yields, including the pipe's write end. For that I fork a paused child so another pid holds the same descriptors, and its fd link must give -1. Names that are not descriptors, such as `/dev/null`, `/proc/self/cwd/x.vcf` and a plain file, must also give -1, as must `/dev/fd/N` once N is closed. Writing through `/dev/fd/N` must interleave with the original descriptor into "abcdef". An append must stay an append. A read-only descriptor must not count as writable, and the file must be left as it was. The folder-link cases go into the existing link table.

The sticky-folder test needs root to set up and a child that drops to uid 65534, since root may act as any owner. The scratch parent must be opened to 0755 so that child can reach into it. The child checks the exact refusal text, that in-place writing is still allowed, and that a new name is not refused. The test is skipped when not running as root.